The check that today's date from the environment override is strictly "YYYY-MM-DD" exists only as a private helper in this file. Other places that read ISO dates should apply the same strict rule, so it needs one shared definition and this override should use it.

Right now DateFromEnvironment reads kTodayVariable and rejects it unless a file-local IsIsoDateText confirms exactly four digits, a dash, two digits, a dash, two digits. Only then does it call ParseDate with kOrderYearMonthDay and "-". That pre-check exists because ParseDate alone is probably looser, perhaps accepting single-digit fields or extra text. Keeping that strictness in an anonymous namespace means any other ISO-date input either copies it or quietly accepts looser text. I would rather move the whole "strict text plus parse" step into one shared reader, ReadIsoDate, returning std::optional<Date>, than expose IsIsoDateText and keep pairing it with ParseDate by hand at each call site.

Here only the null-pointer check stays local, and the result of ReadIsoDate is returned directly. The string_view include is no longer needed in this file. I still need to confirm that ReadIsoDate is declared where this file can see it and keeps the exact form check, including its length. Tests should pin down these cases: a valid override is used, an unset variable returns nullopt, and malformed text is rejected. Malformed text covers an empty string, "2024-1-05", a trailing character, and non-digits in the digit positions.